The per-user XDG folders are worked out in two places that can drift apart. The app-context code resolves the config, data, cache and state folders itself. The platform layer has its own lookup that only knows the data folder, and the store uses that one. Both read the environment in their own way. I want a single platform-level rule for all four XDG folders, with the same checks (variable, else beneath $HOME, nothing when neither is absolute), used by both sides. Then the store's data folder and the app's folders always agree.

Today `resolve_app_folders` calls a local `xdg_base`. It takes the variable when it is non-empty and `fs::path::is_absolute`, else `$HOME` plus the relative folder under the same test, else nothing. `current_app_folders` feeds it a lambda wrapping `std::getenv`. Separately, the platform's `roaming_data_dir` repeats the data-folder rule by calling `getenv` directly with a leading-'/' test. The store's data folder and the app's data folder therefore come from two implementations of one rule, with two environment readers and an `EnvLookup` type that lives only in app_context.

I'll move the whole rule into platform as `user_folder(UserFolder, const EnvLookup&)`, table-driven over config, data, cache and state, plus a process-environment overload and `environment_variable`. `EnvLookup` moves to platform, and app_context re-exports it with a using-declaration so existing callers and tests keep compiling. That lets `resolve_app_folders` call `user_folder` for each kind and drop `xdg_base`. `current_app_folders` passes `environment_variable` straight in, and `<cstdlib>` is no longer needed here. I keep the injectable lookup instead of reading the environment inside platform, because it lets tests drive the rules without touching the real environment.

There are edge cases. A starts_with('/') test rejects empty and relative values, just as the old non-empty-plus-is_absolute test did on POSIX. The rule table must stay in the enum's order, since it is indexed by the enum value. `roaming_data_dir` goes away, so its callers (open_store probably) and its test move to `user_folder(UserFolder::data)`. Tests should pin down, for each kind, that the variable wins when absolute. They should also check that an empty or relative variable falls back to $HOME's subfolder, and that a missing or relative HOME yields nothing.